Module imports in the extension still use `PyImport_ImportModule` with string literals such as "zipfile". That builds a new string on every call and ignores the interned names the rest of the code uses. The imports should go through the shared, cached names, so that lookups behave the same way throughout and repeated calls cost less.

Right now both the `Package` constructor and `write_zip` call `PyImport_ImportModule("zipfile")`. Each call turns a C string into a fresh Python string before the import lookup happens. Everything else in this code gets its attribute and method names from `Names` (`n.ZipFile`, `n.infolist`, `n.write_mode`). The rest of the project is moving module names into `Names` too, with entries such as `mod_zipfile`, `mod_os` and `mod_ast`, and the library class cache in `library_class` imports from `n.mod_zipfile`. So this file should use `PyImport_Import(n.mod_zipfile)` and reuse the interned object.

`PyImport_Import` goes through the `__import__` hook and not the bare import machinery. That should behave the same for a standard module like zipfile, but it is worth keeping in mind. Errors still come out as NULL, and `check` raises on that as it did before. `n` is already in scope in both functions, so nothing else has to change here. A test should confirm that reading a package and writing a zip both still work, and that a failed import still raises rather than crashing.